Speed buttons in a group pass their tests only when mouse events are sent to them directly. Under real mouse traffic, with enter and leave events included, a flat grouped glyph button should still behave as expected. Hovering should draw it pressed, with the mouse-over font colour and no dither. Clicking an already-down button should emit clicked without releasing it. Moving to a sibling or off the group should restore the normal font colour, and a down button should show its dithered face. A double click should press an up button, and emit a double-click only when the button is already down.

The existing group tests drive the buttons with hand-made press and release events. The window system also delivers enter, leave and move events, and those are the paths that set the hover state and the font colour. I suspect the enter and leave handling and the grouped-down logic disagree. A button that is already down in its group probably loses its down face or its colour when the pointer arrives or departs. A second click on it may also toggle it back up, or fail to emit clicked. I still need to read the enter, leave, press and release handlers to find which of these happens.

The behaviour I want is clear. When the pointer is over a flat button, state() reports bsDown, fontColor() equals mouseOverColor(), and the face is drawn without the dither, so the corner pixel is the parent's colour. Once the pointer leaves, the font returns to mainFontColor(). A button that stays down then paints its dither from the palette's Light colour, and its state settles to bsExclusive. The glyph slice must follow too. The down slice shows while the button is down, and the up slice comes back once a sibling takes over. I would rather fix this inside the existing handlers than add a separate hover flag. The handlers already compute state, and a second source of truth would drift again.

Double clicks need their own rule. On a button that is up, a double click should act like a press, so the button ends down and no dblClicked fires. Only a double click on a button that is already down should emit dblClicked. That matches the usual grouped speed-button convention, where the double click means something only on the selected tool.

For the tests, one should use QTest::mouseMove and mouseClick on a shown, exposed widget, so that the real enter and leave events arrive. Because hover updates may be deferred, it should wait with QTRY_COMPARE where that matters. It should check the state, font colour, click count and pixels at each step, across two siblings and then a move off the group. A second test should send synthetic double-click events and count dblClicked before and after the button goes down.